When someone presses Modify on an image or animation item's property panel and picks a new file, the panel writes the path straight into the selected program item. That edit goes around the tree's command handling, so it probably cannot be undone and the rest of the editor does not hear about it. The panel should only show the chosen path and announce the choice. The owner of the program then applies it as a normal, undoable change. The panel's test should check that announcement rather than a mutated item.

Today `ItemPropertyPanel::modify` gets a mutable `ProgramItem*` from the selected-item callback. It returns early unless that item exists, has the type of the Modify button that was clicked, and has a file name. Otherwise it asks the chooser for a picture. If the answer is empty it stops. If not, it assigns the path through `*item->fileName()` and shows it in the path box. The panel is editing the program model directly. That is why the controller's callback had to return a non-const pointer into `program_`. It probably also means the change skips undo. I want the panel to have read access only: `showPanel` and the selected-item getter both become const. The panel updates its own path box and emits a `fileChosen(path)` signal.

The controller then connects that signal to the tree's `ItemCommands::changeFile`, so the file change goes through the same command path as the tree's other edits. It also has to supply the selected item from `document_` by the tree's selected row. I keep the existing guards on type, selection and file name in the panel. A choice made for the wrong kind of item, or a cancelled dialog, should still emit nothing.

In the test, the selected pointer becomes `const ProgramItem*` to match the new callback type. I stop checking that `shown` was rewritten, because it no longer will be. Instead a `QSignalSpy` on `fileChosen` must fire exactly once with the answer when the case expects a change, and not at all otherwise. The path box still shows either the answer or the old file. Refresh count should stay zero. The include order gets tidied while I'm there.